The lexer keeps its scanning state and its pending continuation record as globals local to its source file, shared by the whole process. The parser state, pragma tables, tree storage and line-validity data are the same. As a result, two parses cannot run side by side on different threads, and each run has to reset every table by hand. When it is finished, it has to call FinishLexing and FreeValidFiles. I want all of a run's front-end state to live in one per-run owner that cleans up when it is destroyed. The lexer should read its state from whichever owner is bound to the current thread.

Right now the lexer source holds two namespace-scope objects, `state` of type LexerState and `continuation` of type ContinuationRecord. `Lexer()` and `LexerContinuation()` return references to them, and nearly every helper in the anonymous namespace reaches for `state` directly. Those helpers include PendingText, SkipBlanks, ScanDirectiveLine, ScanLiteral, the comment skippers, SkipAttributeList and ScanStep. The public entry points do the same: StartLexing, NextToken, ReadChar, ReadCodeChar, CurrentReferencePlace, and the detail functions such as FillPosition, BeginToken and PushBackToken. So a second parse on another thread would corrupt the first, and a caller like the tokenising benchmark must reset pragma tables, finish lexing and free the valid-files table by hand between iterations.

The parser, pragma and tree modules are being moved onto a per-run FrontEnd object. A thread_local pointer binds that object for the duration of a scope, and its destructor closes the input buffer and frees insert records and valid-files data. The lexer's part is to stop owning storage. I delete the two globals and the definitions of `Lexer()` and `LexerContinuation()` from this file. Those accessors will then come from the front-end header, which I include. Each of them resolves to the member of the currently bound FrontEnd. The `Lexer()` declaration in the lexer-internal header goes away for the same reason, and so does `LexerContinuation()` in the tree header.

I could pass a LexerState& through every function instead. But that would change dozens of signatures across the scanner, the directive scanner and the grammar actions, which are driven by a generated parser that calls NextToken with no context. A thread-bound accessor keeps every public signature unchanged. So I add `LexerState& state = Lexer();` at the top of each function that touches state, and the body reads exactly as before. One-liners like FinishLexing, CurrentToken, LastTokenText, LastReadColumn and the one-argument PushBackToken call `Lexer()` inline. The three spots that wrote `continuation` now assign through `LexerContinuation()`. Those spots are the multi-line literal path in ScanLiteral and SetContinuation, plus the reset in StartLexing.

There are a few edge cases. Everything now depends on a FrontEnd being bound when lexing runs. A call with nothing bound would probably dereference a null pointer, so every caller needs checking to make sure it opens a scope first, including tests and tools. StartLexing still calls FinishLexing first, which is harmless on an already-closed buffer. The destructor also closes the buffer, so a run that never calls FinishLexing no longer leaks the file buffer. The cost of one extra thread_local load per call is small, but I take the reference once per function rather than calling `Lexer()` repeatedly inside loops. LastReadColumn calls it twice, which is fine.

Beyond this file, the benchmark switches to constructing a FrontEnd per iteration with a FrontEndScope. It drops the explicit ResetPragmaTables, FinishLexing and FreeValidFiles calls, since a fresh FrontEnd and its destructor cover those. Other callers of the removed reset and free functions probably need the same treatment.

For tests, I want to pin down that lexing a file inside a bound FrontEnd gives the same tokens, positions and continuation records as before. Two FrontEnds lexing different files on two threads should not interfere. A new FrontEnd should start with an empty continuation and fresh counters even after an earlier run on the same thread. Repeated benchmark-style loops without manual cleanup should not leak or carry over valid-line data.